Several source files in the ALSA wave-device code and its tests have lines longer than the project's formatting allows, one-line switch cases, and braces that break the common style. Reformat them to the project style so formatter checks pass and diffs stay clean. Behavior must not change.

In this file, three lines run past the column limit. One is the single-line loop in PcmHints that pushes NAME and IOID hints. Another is the find/erase loop in Erase. The third is the signature of SelectWavePcms. The formatter wants each loop body on its own line and the second parameter wrapped to line up under the first. The logic stays the same: the loops still stop at the null hint and at npos, and SelectWavePcms keeps its parameters and return type.

The declaration of SelectWavePcms in the header has to wrap the same way so the two stay consistent. The same pass touches the other files: it splits the switch cases in MMResultFromAlsa, wraps long conditions and stream chains, and moves opening braces onto the function line in the cipher file. I am only re-flowing whitespace, so no test needs to change. The existing wave-device and cipher tests should still pass, and running the formatter over the changed files afterwards should leave nothing to change.